When the report-file opener fails to stat a file it has just opened, the caller is told "not a regular file" and the real cause is lost. A stat failure should keep its own reason, so callers and users get an accurate error. The appending-report description should also match what happens: a link is replaced, and a FIFO or socket is refused.

Today OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, then calls fstat. If fstat fails or the mode is not S_ISREG, it closes the descriptor and sets errno to EINVAL in both cases. So a genuine fstat error is reported as "something other than a file". Callers such as ReadKeptReport probably branch on errno to tell "nothing here", "not a file" and "unreadable" apart, and a stat failure should not land in the not-a-file bucket. I capture whether the stat succeeded and choose EINVAL only for a non-file; otherwise I take fstat's errno. That value has to be saved before ::close, because close can overwrite errno. I keep the single exit path rather than splitting it, which keeps the close-and-return in one place.

The comment on ReadKeptReport says the report "replaces" whatever non-file stands at the path. That reads as if a FIFO or socket would be replaced too, when only a link is. I reword it to say a link is replaced and the rest is refused. The test should cover a link, a FIFO and a bound socket at the report's name. The link must be replaced with a regular file holding only the new lines, and the file it points at must stay untouched. The FIFO and the socket must each be refused with exactly one message, and the FIFO must not hang on open.